When a VORN view opens while the document is already online with a unit, it does not yet fetch that unit's configuration. The view's title and displayed settings are therefore not tied to the connected device. What's wanted: on initial update in the online state, the view reads the unit's configuration over Modbus without prompting the user to connect, fills the document's general, flow and communication settings (passwords stay on the unit), sets the title from that configuration, and goes on polling. Any global state it touches while doing this must be left as it was before.

The existing tests cover OnInitialUpdate only in the offline or default case, where a refresh timer starts at OVORNView::kRefreshMs and no UI is shown. Nothing yet checks what happens when m_nConnState is already CONN_ONLINE and m_iPcUnitId names a real unit. In that case the view should read the unit's configuration through g_Modbus once, using the PC-side communication settings. It must not pop a "connect" dialog, because the link already exists. Probably the read goes through the shared g_DeviceImage and g_CommSettings, and polling gets suspended around it. So the view has to save and restore those globals. Otherwise the live device image would be overwritten, and polling would stay paused.

I want the test to use the real stack, not a mocked Modbus layer. OSimServer with a single unit at address 3, ASCII at 19200 baud with odd parity, matches a default-constructed OCommSettings. Pointing g_Modbus at it through SetDeviceOverride sends the real read path through the simulator. After OnInitialUpdate I disconnect, clear the override and stop the server, so later tests don't inherit the setup. Passwords are deliberately left out of the comparison, because the unit doesn't hand them over. I compare m_General, m_Flow and m_Communication against the unit's snapshot with IsEqual.

The test should pin down several things. No "connect" prompt is shown. titleChanged fires exactly once. The title equals OVORNDoc::TitleFor applied to the unit config and starts with "3 : ". Connection state stays online and poll state becomes POLL_POLLING. g_DeviceImage equals the copy taken before the call. g_CommSettings.m_nUnitId ends up as 3. I also check g_App.m_bSuspendPolling against its expected count, 1. That value is whatever the fixture baseline holds, so the restore logic must bring it back to that level rather than zero. I still need to confirm that in the fixture.